The attitude filter's gyro tests only start from the identity orientation. From there, applying the rotation step in the body frame or in the world frame gives the same result. So nothing catches a filter that composes the step in the wrong order. I want a test that fails unless a gyro step taken from a tilted start is applied about the body axes.

GyroStepIntegratesInTheBodyFrame begins at the identity quaternion. There, q0 ⊗ dq and dq ⊗ q0 are equal, so a swapped multiplication would still pass. To separate the two orders I need a start orientation that does not commute with the step. I use a 30 degree tilt about x, then a rate about body z. Working out q0 ⊗ dq gives (cos h·c, sin h·c, −sin h·s, cos h·s). The reversed product only flips the sign of the y part, so checking that component is what tells the orders apart.

To isolate integration from correction, I first call update with all zeros. That lets the filter learn a zero bias, and with no acceleration there should be no correction. I then overwrite *filter.orientation directly, without resetting. A rate of 90 on z should give a step of pi/100 about body z. I expect exact half-angle values to within 1e-15. That assumes the step is a closed-form rotation rather than a first-order one, which probably holds, and I still need to confirm it.